When a collapsable section is unfolded inside a standalone window, the window grows to fit it. That can push its edge past the screen's work area and leave part of the content off-screen. The window should move back inside the work area as far as it fits. Embedded windows should stay where their host placed them.

Today FitWindow resizes the window for the fold being shown. It records SizeDifference as the non-negative growth over the old size, then posts OnChange. Nothing looks at where the grown window now sits, so one near the right or bottom edge can extend beyond the work area. I want a small helper, called right after the size difference is recorded, that clamps the position. The clamp takes the lesser of the current coordinate and work.x2 + 1 − size.x, then the greater of that and work.x1, and does the same for y. When the window is larger than the work area, the lower bound wins, so its top-left edge stays visible. It only calls MoveWindow when the position actually changes.

The guards matter. The window must be a real native window, already prepared, and not embedded. An embedded window's position belongs to its host, and a non-native or unprepared one has no meaningful screen placement yet. An empty work area means skip. The helper uses GetEffectiveSize rather than the size captured earlier, probably because effective size is what occupies the screen. The header needs the private declaration.

A test should check that a window near the bottom-right shifts up and left exactly enough to fit. One already inside must not move. An embedded window must stay where its host put it. An oversized window should pin to the work area's top-left.